Bulk-adding or rewriting many entries is slower than it should be. Each added item rewrites the file header just to bump the item counter, and every payload copy gets its own fresh buffer. Large imports should run fast, and item ids must still never repeat after a reopen.

Right now `WriteHeader()` encodes `header_` exactly as it is. Every allocation of a new ItemId changes `ItemCounter`, so the header is rewritten and the data file is marked dirty on each add. My plan is to give `WriteHeader` an optional `reserve`. It writes the counter raised by that amount and records the value written in a new `storedCounter_`. Callers can then skip the header write while `header_.ItemCounter` stays below `storedCounter_`, and write again, with a reserve of probably `kCounterReserve` (1024), only when the counter reaches it. The default of 0 keeps the other callers writing the exact value.

I prefer this to deferring the counter write to close. If the program stops early, the file still holds a counter at or above every id handed out, so ids are not reused. They may skip a block, which is acceptable. I also want a `copyBuf_` member reused for every payload instead of a new vector each time.

A test should add more than the reserve's worth of items, reopen, add again, and check that no ItemId repeats. I still need to check each place that bumps the counter and compare it against `storedCounter_`.